Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap at places the formatter would not pick. Includes in at least one file are also out of order. The walk-test window, the report writer, the CLI parser and related files are affected. I want the whole tree to match what the formatter produces, so that later functional changes show only real edits and are not cluttered by whitespace churn.

In the walk-test window, three spots break the formatter's rules. In WalkTestBoard::nameWidth, the list of WalkItemKind values is wrapped earlier than needed. In the onFinished lambda, the QJsonDocument(walkTestDocument(...)) expression runs past the column limit. In refresh(), the single-line `if (const auto next = test.nextItem()) headline = ...` is also too long. None of this changes behaviour. It is what accumulates when code is written by hand without running the formatter afterwards.

My plan is to run the project's formatter with its existing configuration across the affected files, rather than re-wrap each line by hand. Fixing only this window would leave the same problems in the other files. Those include the PDF writer's Page::fill and longTable, walkWarningLines, and the CLI command table. They also include the main window's include block, where QScreen and the ui/report/link headers sit out of alphabetical order. Fixing everything in one pass keeps the history clean. Hand edits would be likely to disagree with the tool on where to break, for example keeping a long condition on one line or putting the body on its own line, and the next formatter run would then change them again.

There are a few edge cases. Reordering includes is only safe if no header depends on being included after another one. The headers being moved are self-contained project headers, so I expect no problem, but the build should confirm it. No tests need to change. What pins this down is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched.